When the salary calculation reads an employee column of the input grid, it works out which record field each row feeds with its own hand-written logic. It keeps separate flags for bonus, officer pay and each numbered variable allowance, deduction and "other" item, then branches per flag to set fields. The grid display and the detail entry screen now get values from one shared item-to-field mapping, so the calculation path is the odd one out and can drift from what the user sees. The grid read should go through that same mapping, so stored values and displayed values always agree.

Today `planFor` builds one `GridPlan::Row` per grid row. Each row holds an `optional<Attendance>`, two bools for 賞与 and 役員報酬, a per-pay-form `variable` array, and three fixed three-element bool arrays for 変動手当, 変動控除 and その他. `readVariableRows` then rechecks those flags in order. A bonus row in a bonus period calls `pay.set` with `Payment::Bonus` or `Payment::OfficerBonus`. Otherwise, if the row is variable for the pay form, it loops over k and sets `variableAllowance(k)` on `pay`, `variableDeduction(k)` on `ded`, or, for その他, both `paymentOther(k)` and `deductionOther(k)`. `CollectSalaryColumn` handles attendance separately through `att.set`. That makes three places that each know which record type and which index an item lands in.

The grid display and the detail entry screen now resolve an item once into an `ItemBinding` and call `read`/`write` on the period and slot. I want the calculation side to speak the same language. Each plan row should carry the binding it writes to: an optional attendance binding, an optional bonus binding (賞与 or 役員報酬) and a vector of amount bindings for whichever free names the label matches. The label matching stays where it is, in `planFor`, so the plan is still built once per grid. The per-row work at read time then collapses to "write this amount through each binding". A vector rather than a single optional keeps the current behaviour when a label happens to equal more than one free name: every match still gets the value.

I considered letting `planFor` resolve bindings from row codes the way the grid model does. But this code only has the grid's label text, and the matching against `attendanceNames`, `kBonusName`, `kOfficerName` and `freeNames` indices 3 to 5, 9 to 11 and 12 to 14 is what decides meaning here. So I keep the matching and only change what the match produces. Bonus rows still short-circuit with `continue`, and only when `bonus` is true. Non-bonus rows still require `row.variable[payForm - 1]`.

The edge case I have to check carefully is その他. The old code wrote it to both the payment and the deduction side. `ItemBinding::other(k)` must do the same, or the deduction side stops being filled. I need to confirm that in its `write` before relying on it. The second concern is ordering. The old code mutated local `pay`, `ded` and `att` records, which are probably stored back into the period afterwards. Writes now go straight into `in_.period` through the binding. If a stale local copy is written back after these writes, it would overwrite them. I need to look at how `pay`, `ded` and `att` are obtained and saved in `readVariableRows` and `CollectSalaryColumn`, and drop or reorder them as needed. In the attendance loop the period is `p`, while the variable rows use `in_.period`. I should make sure those are the same block.

Since `Row` now owns a vector, it is pushed with `std::move`. The header include for the binding type is needed here too. The other call sites that used the removed flags need checking so nothing still reads `allowance`, `deduction`, `other` or `officer`.

A test should feed a grid with an attendance row, a 賞与 row, a 役員報酬 row and each of the three variable allowance, deduction and その他 rows. It should then check the stored payment, deduction and attendance values in both a normal and a bonus period. It should show that bonus rows are ignored outside bonus periods, that rows not variable for the pay form are skipped, and that その他 lands on both sides. It should also check that a grid refilled from the same period displays exactly what was read.